The close-while-in-play tests walk each way out of a computer's turn: income, the new-game selection, a chosen save. None of them reaches the set-up that follows picking a map under 新規ゲーム while the computer thinks, meaning the map settings list or a scenario's briefing. A desktop close, a signal or a second close from there goes unchecked. The check that the game rests under the question is also loose: any resting game thread passes it, not only one held by the way out. I want that set-up covered, and the rest check tightened.

Today the in-play test lists its modal states in playStates. Each state has a name, a finder for its window, an opener, a way out built by leaveBy, and a cancel. leaveBy ends the person's turn. Once the thinking-progress window is up and, for choosing ways out, g_player.held is set, it posts the menu command, answers the question with "y", and then makes the selection. The "Selection" state stops at the 新規ゲーム dialog, and "SaveChosen" goes on past a chosen save. Nothing goes on past a chosen map into its set-up, so closes from the map settings list or a briefing, with a game set aside behind them, are never exercised.

I want a "SetUp" state. Its window is the set-up dialog: the map settings list if one is titled マップ設定一覧, otherwise a briefing. It opens by starting the training map and, once the person's turn waits, calls mainWindow()->setGameSetUp({}) so the real set-up shows. I probably need the reset because an earlier step may leave a set-up override in place. Its way out is leaveBy(menu_id::kNewGame, true, false). Choosing stays on, so the first map gets picked. The held-turn wait is off, so the command goes out as soon as the computer thinks rather than after the turn is held in a step of its own. That is why leaveBy gets a heldTurn parameter, defaulting to true so the existing states keep their timing. Its cancel has to match whichever dialog is up: map_list_id::kCancel for the list, IDCANCEL for a briefing. That is why this file now includes map_settings_ids rather than game_select_ids. The rows cover Desktop with Yes and with No, Signal, and SecondClose with No, the same spread as Selection.

The set-up is also wanted from the plain ProgramClose test, with no game and after a game has ended. So the helpers I need go into the shared test header: clickAt, chooseFirstGame, setUpDialog, whenProgram and whenPersonWaits. The header then includes game_select_ids itself, and the Selection state here still reaches game_select_id::kCancel through it. I drop the local copies of clickAt and chooseFirstGame rather than keep two definitions. whenPersonWaits stops being a protected static of the fixture and becomes a free function, so a state's opener can call it. Its old form kept a single static callback. The new whenProgram keeps pending calls keyed by timer id, so a second wait cannot overwrite the first.

The rest check under the question matters more now. It passed on state.busy or on gate()->resting(). A game thread resting in some unrelated wait would satisfy that and then go on, moving the position the test compares afterwards. CloseGate gains held() and restingHeld(). When the state is busy I require the way out's hold; otherwise I require the thread to rest under that hold. Both are gated on gate() existing, where the old condition let state.busy pass without a gate at all.

One edge case is the briefing rather than the list: setUpDialog falls back to it, and the cancel switches to IDCANCEL. Another is the timing with heldTurn false. The question may appear before any hold, and the asked flag still guards against posting twice.

The new rows should show four things. Each close asks exactly once while the set-up stands. The game rests under the held gate. A second close or a signal asks nothing more. Answering No and cancelling the set-up lets the set-aside game go on.